The connecting arrows in the funnel diagram are placed at fixed spots sized for the original layout. When the window fits itself to a smaller or larger screen, or to a different DPI scale, the panels move and resize, but the arrows stay where they were. The result is arrowheads too small to see, lines that don't reach the panel edges, or arrows clipped at their edges. Each arrow should run straight from the edge of its parent panel to the edge of its child panel at every size and scale, with a clearly visible head.

Right now the constructor of frmFunnels gives each ConnectorPicture a fixed twips rectangle from a connectorPlace table, 450 by 600 twips at four set positions. The panels come from their own twips table, and in Zoom the diagram zoom moves and scales them to fit the screen. The connectors are just widgets with a fixed place, so whatever they draw has no tie to where the panels actually land. The existing test, diagramKeepsItsText, only checks that panel fonts stay within one size of the window's. Nothing checks the arrows, so the drift goes unnoticed.

The cause is that arrow geometry is set once, separately from the panels it is meant to join. I could tune the twips table or scale it alongside the panels, but rounding in the zoom would still leave tails and tips off the edges by a pixel or two, and small scales would shrink heads below visibility. The better approach is to derive the arrow from the two panel rectangles after the zoom has been applied, so that in Zoom each connector is placed from the real geometries of its parent panel and its own panel. ConnectorArrow::Between(from, to, scale) does that computation, and the picture's Place takes the result. The connectorPlace table and the setGeometry call in the constructor go away.

In this test file I want a reusable check, arrowFaults, that takes an arrow, the two panel rectangles and the rectangle it is drawn in. It reports each kind of failure as text. A head is too small if the head length is under 8, the head width is less than the shaft width plus 8, or the shaft is under 4 wide. The tail or tip counts as off its edge if it sits more than half a pixel from the facing panel edge. A bend is any difference in the cross coordinate. The arrow reaches too far if its bounds are not strictly inside the overlap of the two panels' sides. It is cut off if the drawn rectangle doesn't contain its bounds. Direction is inferred: if the child's top is below the parent's bottom, the arrow goes down; otherwise it goes right.

The whole-window test becomes diagramKeepsItsArrowsAndText. diagramFaults runs every connector through arrowFaults, using FunnelModel::Parent(c + 1) and panel c + 1, with the picture's geometry as the drawn rectangle. Each fault is prefixed with the picture's object name so a failure points to the right arrow. The test also checks that every imgFunnel is visible, since an empty or hidden picture would pass trivially. This runs on whatever screen CTest provides, so I still need separate coverage of layouts the real window never produces.

That is the job of a data-driven arrowJoinsTwoPanels. Its cases are panels side by side at the real sizes, side by side but offset vertically at scale 0.9, one below and shifted right, one below with fractional coordinates at 0.89, and a narrow 15-pixel gap. Each case checks the arrow against its own aligned bounds, so only the geometry is tested. Overlapping panels, where the child is the parent shifted by half its width, must give an empty arrow rather than a backwards one. ConnectorArrow therefore needs an isEmpty method.

Edge cases to watch are the exact-equality bend check, which depends on Between producing an identical cross coordinate with no floating drift, and the strict inequalities on the sides when the panels barely overlap. In the narrow-gap case the head has to fit in 15 pixels while keeping a length of at least 8.